On the receipts screen, the print and preview windows, and the monthly, quarterly and annual summary windows, open without being told what the receipts screen is showing. Print and preview should output the receipt exactly as it stands on screen, with each field trimmed and the total taken without ISTAT. The summaries should work on the archive file and year that are currently loaded, not on some other source. Without this, printed receipts and summaries can drift from what the user is looking at and has just entered.

Right now cmdStampaClick and cmdAnteprimaClick first check totalReadyForOutput and then call openDialog<TfrmStampaRic>(this) or openDialog<TfrmAnteprimaRic>(this) with no other argument. The three summary buttons in buildToolBar open TfrmRiepMensileRic, TfrmRiepTrimestraleRic and TfrmRiepAnnualeRic the same way. So the caller passes no receipt data, archive path or year to these dialogs. That data exists only on the receipts screen, in its field controls, in txtTotImporti, and in lblFile and lblAnno. openDialog probably accepts a setup callable that gets the dialog before it is shown, so I plan to use that.

For print and preview I'm adding a const member, shownReceipt, that returns a RicevutaReport::ValueOf. This is a lookup from field name to string. It captures `this` and reads the controls each time it is called, so the values are the live ones on screen and not a copy taken when the dialog opened. TotImporti is a special case: it is answered from txtTotImporti, which is the total without ISTAT. Any other field comes from m_form->control(field). A QLabel gives its text(). Any other control goes through FieldBehaviour::textOf. Every value is passed through Text::trimmed. An unknown field returns an empty string, so a control that is missing never dereferences null. Because the lambda holds `this`, the report must not outlive the screen. The dialogs are children of `this`, so that should hold, but it is worth checking.

For the summaries, the three buttons need the same setup, so I'm writing a small template, openSummary<Summary>(). It calls setArchive with lblFile->text() and the trimmed lblAnno->text(). I chose this over three near-identical lambdas. The template is private, declared in the header, and defined in this file, which is fine because it is only used here. The header also needs to include RicevutaReport.h. Separately, the dialog classes need setReceipt and setArchive, and they must actually use those values instead of whatever they rely on today. I still need to check that in their files.

Tests should cover several points. The values print and preview receive should come back trimmed. TotImporti should match txtTotImporti and not include ISTAT. A label field and an edit field should both resolve. An unknown name should give an empty string. Each summary should receive the file from lblFile and a trimmed year from lblAnno.